The file services still carry a reader that measures a GIF or JPEG picture from its header. This ties the core file code to Qt's image reading. The foreign-files test also plants a fake picture beside the world file, the library and the object file, and checks that reader's message. If nothing in the program needs that measure any more, it should go. The test should then cover only the readers that remain: world file, library, and the object file read by the export. It must still show that each one names the file, gives a plain reason and changes nothing.

Today the foreign-files test is table-driven. Each row carries a kind of foreign content and a list of four expected reasons, one each for the world file, the library, the object file and the picture. Most kinds give the same wording for all four. For some kinds the picture reader says something different: "it is not a GIF or JPEG picture" for the empty file, the one-byte file, UTF-16, binary noise, the huge count and the 300 MiB file. That is why the `same` helper takes a `picture` flag and why `row` takes a fifth argument. The test body plants the foreign content at `picture.gif` as well. At the end it calls `Files::pictureSize` and checks that the error names the path and gives `reasons[3]`.

I am removing `pictureSize` and its `PictureSize` result from the file services, together with the QImageReader and QSize includes there. The test must stop using it. This needs a check first: I need to search the project for any other caller of `pictureSize` or `PictureSize` before deleting it, and any I find has to change in the same step. Deleting the measure is better than keeping it for one test. A reader that exists only to be tested adds an image-library dependency to code that otherwise only handles text and bytes. In the same pass, the small `quoted` helper, which a browse dialog keeps in an anonymous namespace, moves next to the file services so messages can share it. That does not touch this test.

The test change then falls out directly. The `reasons` column shrinks to three entries, commented as world, library, object. The `notPicture` string disappears, and `row` takes three reasons. `same` loses its flag and just repeats one reason three times. The rows that passed the flag (UTF-16, binary noise, 300 MiB) keep their wording for the other three readers. The rows that passed `notPicture` explicitly (empty, one byte, the 2000000000 count) keep their world, library and object texts, including the `noVrml` reason for the object file. In the body, the planted path list drops `picture`, and the final measure-and-check block goes.

I need to be careful not to weaken what remains. The world-file and library checks still read `reasons[0]` and `reasons[1]`. The export still reads the planted object file and must report `reasons[2]` naming that path. The ToGo folder must still list only `last.wrl`, so a failed export leaves the last export untouched. FIFO, folder and unreadable stay as they are. Those rows never passed the flag, so their three reasons were already identical.

After the change, the test should pin down that every remaining reader, for every foreign kind, gives a message that contains the native-separator path and the exact reason text. It should also pin down that the export writes nothing new into ToGo. The indexes must line up with the three-entry list, and no row should still feed a fourth value. The rest of the suite should still build once the picture type is gone from the header.